When several computers in a classroom start the program at the same moment against a shared folder, some of them report false errors. Creating a folder that another machine has just made counts as a failure. A catalog picture copy that fails because another machine already wrote the file is also reported. Only real failures should be reported.

Today makeFolder calls mkdir and treats any non-zero result as failure, reporting strerror(errno). When two machines race to create the same catalog folder, the loser gets EEXIST even though the folder it wanted now exists. Likewise, in Reader the catalog picture copy goes through copyRegularFile. If it returns false, catalogMessage reports that the picture could not be copied, even when the target is already there because a peer copied it first. The goal is the same in both cases: the files end up in place, so nothing is wrong.

I will accept EEXIST only when fioDirExists confirms a directory. A plain file with that name is still an error. I will also check errno right after mkdir, before anything can overwrite it. For the picture I only suppress the message when fioFileExists(target) is true after the failed copy. I am not retrying or locking, because the result is what matters. A test should probably create the folder beforehand and expect success, and pre-place a file where the folder should go and expect failure.